Writing a large report to a file is slower than it should be. Every character goes through a function call into the code-page file just to fetch its UTF-8 bytes, and because the table sits behind that call in another file, the report writer's inner loops cannot be tightened. The report writer should be able to read the per-character encodings directly. The table must still be fixed when the program is built, with no work at start-up. The bytes written for every character, including the tab, newline, form-feed and carriage-return layout characters, must stay exactly as they are.

Today the table of file encodings is a struct, FILE_FORM_TABLE, whose constexpr constructor loops over all 256 byte values and fills a UTF8_FORM for each. The four layout characters keep their own value; every other byte goes through GLYPH_OF. The code point then becomes one, two or three UTF-8 bytes at the 0x80 and 0x800 boundaries. The single instance, FILE_FORMS, lives in the anonymous namespace, so the only way in is the out-of-line accessor FILE_FORM(ch). UTF8_FOR_FILE calls it per character, and so do the report writer's ENCODE_INTO_ROOM and ENCODE_AT_THE_EDGE. Across translation units that call cannot be inlined, which is the cost a ten-thousand-figure report pays on every byte.

The fix is to give the table external linkage and let callers index it. I split the per-character work into a constexpr FILE_FORM_OF(ch) and build a plain UTF8_FORMS aggregate in a constexpr FILE_FORM_TABLE(), which keeps the table type simple enough to declare in a header. The definition becomes constinit const FILE_FORMS. Once the object is visible to other files, it matters that it is ready before any dynamic initialisation elsewhere might touch it. Constinit makes that a compile-time guarantee rather than a hope. I drop FILE_FORM entirely, and UTF8_FOR_FILE reads FILE_FORMS.OF[ch] itself.

I considered putting a constexpr table straight into the header. That would give each including file its own internal copy of 256 entries. An inline accessor in the header would still need the table declared there anyway. Relying on link-time optimisation to inline FILE_FORM is not something the build should depend on. One constinit definition, declared extern, is the least machinery.

Other pieces have to move together with this. The header needs the UTF8_FORMS type and an extern declaration of FILE_FORMS, and FILE_FORM's declaration has to go. Every caller of FILE_FORM has to switch over. In the report writer that means both encode loops. While I am there, they and REPORT_WRITE can take a string_view, with the console path wrapping it back into a TEXT. The room-check in ENCODE_INTO_ROOM still assumes at most three bytes per character, which the encoding preserves. Indexing is by unsigned char, so every byte value stays within the 256 entries.

A test should pin down that nothing in the output changes. For all 256 byte values, UTF8_FOR_FILE of that single byte must give the same bytes as before. That means length 1 for code points under 0x80, 2 under 0x800, and 3 above. The layout characters must encode as themselves and not as their glyphs. If the writer gains a shortcut for bytes that pass through unchanged, the test should also check it against the table: every byte the shortcut copies must have LENGTH 1 and BYTES[0] equal to the byte. A static_assert on a few FILE_FORMS entries would also confirm the table is truly built at compile time.